The built-in icon name list in builtinIconNames() is hand-aligned into columns that don't match the formatter's output, so running the formatter over the tree rewrites it. It also makes diffs noisy whenever an icon is added. The list should follow the project's formatting style so that formatting checks pass cleanly.

Right now builtinIconNames() returns a static sorted vector whose entries are packed several to a line, padded with spaces into rough columns. The last entry, "workshop", already sits alone on its own line with a trailing comma. Because the list ends with a trailing comma, the formatter wants one element per line. The manual column alignment fights that, so the file never comes out clean after formatting. The same formatting pass also touches other files: wrapped long calls, rewrapped comments, reordered includes in tests.

I'll put each name on its own line and keep the order exactly as it is. The comment says the list is sorted, with one entry per data/icons/<name>.svg, and that must stay true. I'm not adding or dropping any names. Behaviour doesn't change, so no new test is needed. The existing BuiltinIcons tests iterate builtinIconNames() and should pass unchanged.